A line of text keeps measuring its full-size text width over and over, once per size hint, once per fit and once per paint. Screens that list hundreds of rows pay this cost repeatedly. Each text should be measured only once, and sizing, fitting and painting should give the same results as they do today.

At the moment LineText calls LineTextFit::width on text_ at look_.style in several places. sizeHint does it, currentFit does it through LineTextFit::fit, whose first loop step tries the style's own size, and paintEvent does it again when the fit keeps the full size and the whole text. All of these produce the same number as long as the text and look stay the same. I plan to cache that width in a mutable std::optional behind a const fullWidth() accessor. I'll add an overload of fit that accepts the width already measured, and its per-size lambda will reuse that value whenever the size equals the full size. That covers both the loop's first step and the case where the minimum scale is 1.
The existing fit keeps its signature and passes a width it measures itself, so callers elsewhere see no difference. setText has to reset the cache. The look is probably fixed after construction, but I should check whether anything else can change look_. In paint, I'll use the cached value only when both the size and the text are unchanged, because elided text needs a fresh measurement. A test should switch texts in both directions and confirm that sizeHint follows, and that currentFit equals the uncached fit at widths above, just under and well under the full width.